Only two windows draw their button captions properly: the station buttons on the main window and the button on the window with the community's name. Every other button made through the shared button helper is a plain push button. There, a right-to-left caption is laid out left to right, so a closing quote lands at the wrong end. A caption ending in a line break sits low. Where the installed font is wider than the one the layout names, the caption is cut off. Every layout's buttons should behave like the two fixed ones.

Today `button()` in the Controls namespace creates a bare `QPushButton`, sets its name and geometry, and turns off auto-default. Two windows work around its limits on their own. The main window has `StationButton`. Its `paintEvent` gives the painter the button's layout direction, chops trailing `\n`/`\r` from the drawn text, and shrinks the font in 0.25-point steps while the text is wider than the contents rect (never below 6 points). It also raises the label when the caption ended in a line break. The other window has `FittingButton`, which only does the shrinking and then draws the whole `CE_PushButton` at once. The root cause is Qt's button painter, which starts left to right regardless of the widget's direction and cuts text rather than fitting it.

I will move the fuller painter, the `StationButton` one, into the shared helper as a private button class, and have `button()` create it. Both windows then call `Controls::button` and keep only their own touches: the Tahoma font, the tooltip, and `setRightToLeft`. I prefer this to copying `FittingButton` into the helper, because its single `CE_PushButton` call cannot shift the label or control its direction. `FittingButton`'s window now gains direction-aware drawing and line-break handling too. That should do no harm, since that caption is one plain line.

A few cases need care. The font is read in `paintEvent`, so callers that set a font after construction are still honoured. The shrink stops at 6 points, so a very long caption can still be cut. The raise for a trailing line break is limited to half a line and to the room above the text, so it never pushes the caption off the top. The caption text is only chopped on a copy in the style option, so `text()` still returns it with the line break. Because I split the bevel and the label, I have to draw the focus rectangle myself.

For tests, the main window's `captionFits` pixel check should probably move into a shared pixel fixture, so that buttons in other windows can be checked the same way. A test should confirm that captions stay clear of the edges, that a right-to-left caption keeps its quote at the right end, and that text with a trailing line break reads back unchanged.